The preferences test that checks stored settings are shown and written back exactly as they will be read seeds "Web Reports Extension" with ".php". Alongside this, the web entry form work changes how the program handles PHP files it writes for a web host. As a result, ".php" is probably no longer a reports extension that comes back unchanged. The test should keep proving what it is meant to prove: a stored, acceptable extension appears in the combo and is saved again untouched. It should use a value that still has that property.

Today the test stores ".php" under "Web Reports Extension". It expects `cBoxWebReportExtension` to show ".php" when the preferences open, and it expects the same string in the stored settings after they are written back. Other settings in the test are chosen to be corrected on the way in. "Web Table Rows Count" is "abc" and reads back as "0". The extension, though, is there as a value that should pass through unaltered. The surrounding work is about the PHP and ASP scripts the program writes: landing pages, shared pages, and asking before replacing files. I infer that ".php" as a report extension is probably now treated differently when read, for example not offered or replaced. If so, this test would fail for reasons that have nothing to do with what it checks. I still need to look at how the preferences code reads and lists this extension to confirm that.

I keep the test's shape and swap only the sample value. I pick ".shtml", assuming it is one of the extensions the combo accepts as stored; that also needs checking against the list the dialog offers. I considered turning this test into one that checks ".php" is corrected. That belongs in its own test, because this one's name promises a round trip of values that will be read as they are. Mixing a corrected value into the extension slot would blur that.

All three places change together: the value stored before opening, the text the combo shows, and the string read from the stored settings afterwards. The test should still pin down that the combo's current text equals the stored extension and that saving writes it back unchanged. The neighbouring fields keep their present expectations.